Deciding whether a single start path is an archive is implemented twice: the command-line front end keeps a private copy of the check, and the run core keeps another. The two can drift apart, so the terminal-only decision and the run's own archive-versus-folder choice could disagree about the same path. One shared rule is wanted.

Today this file has its own `namesFile` in an anonymous namespace. It opens the path with `openPathOfAnyLength` and `O_PATH`, then runs `fstat`, and returns true for anything that is not a directory. `runsInTerminalOnly` uses it when exactly one path is given. The run core has a twin differing only in its names, `namesArchive`, also file-local. Its comment explains that a path that cannot be reached is taken for a folder, so the walk can report why it cannot be read. I'll make `namesArchive` public in the run code, declared next to `RunInputs` and carrying that comment. Then I'll call it here and drop the local copy. A third definition in the header would work too, but exporting the one the run core already relies on keeps a single source of truth.

With the copy gone, `path_open.h`, `<fcntl.h>` and `<sys/stat.h>` are no longer needed here. `<unistd.h>` probably still is. The GUI side can probably shed its own `<unistd.h>` include, but that needs a check. Behaviour should not change. A test should pin that a regular file makes a lone path terminal-only, that a folder does not, and that an unreachable path counts as a folder.